A truncated JPEG is rejected as broken today. Append an end-of-image marker to the same cut-off data, though, and the lossless transform accepts it. The missing scan gets silently filled with grey. Such files should fail too, because the output is not the picture that was in the file.

Today on_message turns only one jpeglib warning into a hard failure: JWRN_JPEG_EOF, which jpeglib raises when the data runs out. If a truncated file ends with an FF D9 marker, the decoder does not reach end of data. It meets a marker where scan data was due and warns with a different code, "Corrupt JPEG data: premature end of data segment". on_message lets that warning through, so the rest of the scan is filled in and the transform succeeds. I would rather not fail on every warning. Extraneous bytes before a marker are common in camera files, and those warnings lose no pixels. So I'll add a small predicate, jpeg_warning_fills_in, next to the error-manager helpers; it needs jerror.h there. It accepts JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_ARITH_BAD_CODE, and on_message will use it. The test extends the existing truncation case: append FF D9 to the cut data and expect that exact error text.